Writing a provider's session log costs more than it should. Every entry re-formats the same "dd mmm yy hh:nn:ss am/pm" time stamp, although a trail writes many lines within one second. Each entry is also built as a temporary string and then copied into the log. A procedure's message is assembled from its tag plus text before it is copied again. With a long message, such as a message body, that text is copied several times. The wanted outcome is that each entry's text, a long one included, is copied once into the log. The log's contents must stay exactly as they are today.

Today LogTimestamp formats a fresh string on every call. ProviderEntry builds "\t" + stamp + "  " as temporaries, appends the message and CR LF, and returns the entry for SessionLog::LogLine to append to text_. Procedure::Log first concatenates tag_ and the text into its own string. So a message body is copied into the procedure's string, then into the entry, then into the log, and the stamp is rebuilt for every line of the same second.

I want to cache the 12-hour stamp per thread with thread_local, keyed on the whole LocalTime down to the second. LogTimestamp then returns a const reference, and the header has to say the reference is valid only until this thread's next call. The sentinel year of -1 plus the empty-string check make sure the first call formats. FacadeLine reserves the line and appends from the reference. ProviderEntry becomes an append straight into the log string. It takes the message as an initializer_list of string_views, so Procedure::Log can pass the tag and its texts as parts without gluing them together. Log becomes a variadic template in the header. SessionLog keeps its single-string_view overload and forwards it as one part. The verbose context still receives the joined message, built only when a verbose context is set.

Other callers of LogTimestamp that keep the returned value past another call on the same thread probably need a look. Tests should pin down several things. The first is byte-identical output for entries and facade lines. The second is that midnight and noon both show as 12. The third is that a change in any field from second up to year yields a new stamp. The fourth is that a multi-part message joins in order, in both the log and the verbose copy.